The media output code decides on its own whether audio should go to a silent sink. It reads the sound output setting from device settings and inspects environment variables to detect headless runs. That ties the media code to the settings service and duplicates policy that belongs to whoever loads it. The media code should be loadable as a separate module, and the loader should decide whether playback is silent.

Today makeAudioSink reads the OUTPUT key through msg_services::DeviceSettings, defaulting to "auto". It picks the silent sink when that value is "silent". It also picks it when the value is not "desktop" and a local headless() helper reports a headless environment. headless() treats ELM_ENGINE set to "buffer" as headless, and also treats the case where neither DISPLAY nor WAYLAND_DISPLAY is non-empty as headless. That drags DeviceSettings, SoundKeys and environment probing into media code that I want to ship as a loadable module. I'll add an exported C entry point, msg_media_module_open. It takes a host table from the loader, keeps it in a file-local pointer, and returns a static table of the module's functions. That table is built with the MSG_MEDIA_MODULE_FUNCTIONS X-macro from MediaModule.h, so the list stays defined in one place.

makeAudioSink then asks host->playsSilently(). If no host has been set, for example because the module was never opened, it falls back to the silent sink. Reasoning from that choice, silence is the default rather than accidental output. The header still needs the host struct and the function list. The loader side must move the old setting-plus-headless logic into its playsSilently so behaviour is preserved. Tests should cover three cases: a null host gives fakesink, a host returning true gives fakesink, and a host returning false attempts autoaudiosink.